When the room is too small for every column at full width, the fitter shrinks all columns alike as soon as free-text columns would keep less than half of their full width. Fixed-form columns then get cut even though free text could wrap much further. Free text should give way first, but only down to a per-column minimum it always keeps. Only after that should fixed-form columns shrink.

Today `FitColumns` tracks `fixedWhole` and `freeWhole`. When the room is short, it lets the free-text columns absorb the shortfall only while `room - fixedWhole >= freeWhole / 2`. Otherwise it falls through to scaling every shown column by `room / wholeSum`. That half-of-whole threshold is arbitrary. It also penalises fixed columns that cannot wrap. I want each free-text column to carry its own floor, `least`, and to sum `min(least, whole)` into `freeLeast`. Free text then shrinks whenever `room - fixedWhole >= freeLeast`, and `freeWidth` clamps each column between its least and its whole.

Below that there is a new middle tier. If there are fixed columns and `room > freeLeast`, free text sits at its least and the fixed columns share what is left in proportion to their whole. Only when even the floors do not fit does the uniform fallback apply. A `least` of zero, the likely default, makes the old hopeless case come out differently, so that case has to be reworked. The tests should pin down the three tiers. At 130 with floor 10, I expect 60, 60, 10. At 60 with floor 10, I expect 30, 20, 10. At 8, everything scales and I expect 4 and 3. The case comments should name the new least field.